When a configuration run is applied to a device, the run writes the device's listed name back to it. The refresh that follows then reads the device's name into the list. A name containing blanks, an ampersand, a percent sign or an accented letter must survive this unchanged. If it is altered on the way, it drifts further with every run. The run also starts a refresh that carries on after the run reports done. That refresh should stay visible as background work, so tests and callers can wait for it instead of having it outlive them.

A configuration run sends each selected device its listed name along with the file, then starts a refresh that reads the devices back into the list. That makes it a round trip: whatever the rename request and the later read do to a name is applied again on the next run. Characters such as "&", "%", blanks and "é" are the ones most likely to be mangled by form encoding or decoding, by escaping twice, or by a charset mismatch. So I want a service-level test that runs twice with "Cfg A & 50% café". After each run it should check the name on the simulated device, the name in the list, and that the entry is online. The refresh may replace the list entry, so each run has to re-select the entry found by MAC rather than reuse a stale pointer. SCOPED_TRACE on the run number shows which pass drifted.

The rename path now reads only the answer's head and closes the connection. So a 302 without a body length, or a body that breaks off, should no longer stall or fail the run. The HTTP reader and device method tests already cover that part.

The second concern is lifetime. configureDevices returns once every device has its outcome, but the refresh it kicks off runs detached. With ks::runningDetachedTasks counting a task until its coroutine actually ends, I can pin down this behaviour. I slow CNAP replies by 100 ms so the refresh is certainly still going when the run returns, then assert that the count is above zero. After that I wait for background work to end and check that the device received CNAP requests, which shows the refresh really ran rather than being dropped. Probably other tests in this fixture also depend on backgroundWorkEnded draining such tasks, and that still needs a look.